A stop does not reliably reach a run that is still starting. If the person presses Stop, or the system signals the program to end, while a start is still checking its choices, showing a box, waiting for an earlier run's downloads, or just opening its queues, the stop can be lost or taken for a refusal. The run may then carry on, or end with the wrong exit code. The wanted behaviour is that a stop asked at any moment of a start is kept and honoured as soon as the run can stop. The start ends with exit 2 and no end date stored. A stop before the run begins means no run begins at all. Once the program is ending, no new start may begin and no box may be shown. This matters because unattended callers rely on the exit code to know what happened.

Today the window's RunControl::stopRun calls requestQuietEnd on the run and asks requestStop only when the busy mode is 2. StartSequence::start itself never looks at whether a stop was asked. It goes through the refusal checks, may show a box about the unload-folder lock, and hands over to the run. A stop that lands before the run is really under way has nothing to hold it. The run probably clears or ignores it when it begins, so it is either lost or, if a box closes because of it, counted as a refusal. In windowed, the stop signals are only connected once the window is built. Whether a stop came "before any run" is guessed at signal time from busyMode and autoStartExitCode, a snapshot that can be wrong while a start is midway.

I want the stop to become a property of the start, not of whatever moment the signal happens to hit. StartSequence::start should hold the run in a starting state for its whole length, so a stop asked meanwhile is kept for the run that follows. It should check stopRequested at the entry, after the refusal checks, and after the lock box. Each of those exits returns a stopped-before-run result with kExitStopped and the next date, and stores no end date. Beyond that point, the run's own stop handling ends it with "прервана". I prefer explicit checks at these points over closing boxes and then trying to tell a refusal apart after the fact. Only the start knows whether a box closed because of a real refusal or because of the stop.

On the window side, I'll replace stopRun with endRuns, which calls requestEnd and disables Execute when busy. When the question "really stop?" is open and the program's end arrives, askToStopRun must stop whatever the answer. RunControl should keep the whole last Result rather than only the exit code, so that stoppedBeforeRun and the exit code come from the start itself. When no start happened, it should fall back to whether an end was requested. A start should also refuse politely only when no end is requested. In main, StopSignals should be created first thing so a signal from the first instant is kept. The windowed function then returns "not begun" at once if one already arrived, and otherwise listens and stops listening on exit.

There are several edge cases. A stop can arrive while a second start waits for the engine that a previous run left in flight; it must still apply to the new run. A stop can arrive on the first queue or count notifications, where the run has begun but nothing should be unloaded. And once the program is ending, a later start must return immediately without any box.

For the tests, I'll add an observer that fires a hook at a named step: unloadFolderChecked, releasingEngine, runBegins, runStarted or tasksChanged. At that step it asks either requestStop or requestEnd, and it counts runEnded calls. For every case, the exit code is kExitStopped and LastDateEnd stays 15.06.2024. The lock file must be gone afterwards. ran and stoppedBeforeRun() must match the step. When the stop comes before the run, no runEnded fires and no "Ромашка" folder appears. When it comes after, the outcome is stopped, with the text "Выгрузка документов прервана." and zero unloaded. The releasingEngine case needs a completed prior run in the same sequence, and the date has to be reset after it.

A separate test should ask requestEnd before any start and check four things. The result reports stoppedBeforeRun, no run ended, ui.boxes stays empty, and no "Ромашка" folder appears. That last check pins down that a start under an ending program asks nothing.